Two places build the sites-file entry for a panel row field by field in the same way: the mismatched-allele loop in PreparedContig::write and the no-study-contig path. The copies can drift apart. We want one shared way to describe a panel row as an extra site, with output left unchanged.

Right now PreparedContig::write fills an ExtraSite by hand for each mismatched panel row. It copies pos and name from the panel, takes ref and alt as one-character strings from allele[p][0] and allele[p][1], sets in_panel to true, computes haplotypes, and sets the fate to allele_mismatch. write_contigs_without_study does the same thing with Fate::no_study_contig. The two places differ only in how they decide haplotypes and in the fate. So I'll add a helper, panel_extra(table, row, haplotypes, fate), and have both callers use it. Each caller still works out its own haplotypes flag, because the conditions differ: one checks by_panel_row_ and hap_of_row_, the other checks whether pc.hap_of_row is empty.

The helper probably belongs in a shared header next to ExtraSite so both files can reach it. It should take the PanelTable by const reference and do the size_t casts itself. The sites output must stay byte-identical. A test should check one mismatched row and one row from a contig with no study contig, and confirm pos, name, single-character ref and alt, in_panel, the haplotypes flag and the fate all come out the same as before.